The staging store now collects its new rows as plain cell rows rather than in a client-side recordset. The batch writer can only insert rows taken from a recordset's row store. It should also insert rows given as plain cell rows, grouped, with progress reporting and full rollback on failure.

Today the batch writer's public Write takes a RowStore and walks its rows. New rows go through the private Insert(rows, row), which adds each row to the group of its shape and writes the group once it is full. WriteInserts writes a full group as one statement. Otherwise, or when that statement fails, it writes one statement per row, so a faulty row raises as it would alone. The staging sets no longer build an updatable client recordset for adds. They hold a CellRows of the table's columns, and ChangeWriter already takes CellRows, so the batch writer needs a matching entry point.

I am adding a public Insert overload taking CellRows and the same BatchProgress, documented as inserting every row the way Write inserts a set's new rows. I don't want to copy CellRows back into a RowStore, and I don't want to duplicate the grouping logic. So I am splitting out a private GroupInsert(first) that groups the new row whose cells sit at the end of the group buffer, starting at index first. The RowStore Insert can then append that row's cells and call it, and the CellRows path can append from its row span and do the same. I am forward-declaring CellRows in the header.

Tests should check that a CellRows insert matches a RowStore insert. They should cover full and partial groups, reporting progress every `every` rows, rolling back everything when a row fails or progress raises, and raising the row's own error when a grouped statement falls back to single rows.